In the report entry window, the "Печать" button is present but permanently disabled, so an operator typing in a report's tables has no way to print them from there. The button should work. It should open the usual print-parameters dialog for the report's tables, with the report's title, period and year filled in, and the current table offered. Closing that dialog without confirming must print nothing. Afterwards, keyboard focus should return to the table list so data entry can carry on.

Today buildWindow creates the ?PRNT1 button with no handler and disables it. A comment says printing and the Excel export come with their own windows. The print-tables window now exists, so printing can be wired up here. The Excel button stays disabled, and the comment narrows to cover only the workbook export. I'll add an EntryWindow::printTables slot and hook the button to it.

The slot builds a TablePrintRequest from what the window already holds. The catalogue is m_session.form(), the rows are m_session.reportRows(), and the current table code comes from m_session.currentTable(). The form name, title and year come from m_report. A blank or whitespace-only periodText is left unset, so the printing code can presumably fall back to its own default. I'll call m_session.syncReportQueue() first, so the rows reflect what has been typed but not yet pushed. Otherwise the printout could miss the last edits.

For output I'll follow what the other run windows probably do. If a page sink has been injected through setPageSink, pages go straight there; tests use this with a PdfSink. Otherwise I build a PrinterSink wrapped in a PreviewSink, so the user sees a preview before anything reaches the printer. This means including the print window header and shell/ui/PreviewWindow.h. After printing, focus goes back to m_list.

A test should drive EnterReports::interactive to a real EntryWindow, inject a PDF sink and check that ?PRNT1 is enabled. It should then close the P1$SCRL parameters window unconfirmed and assert that no PDF was written. After that it should confirm the dialog, check the prefilled heading in ?LOCNAME, and check that a PDF appears. The test's AppState also needs globYearS and globYearE set, which is probably what the year selection relies on.